When a copied node's permission bits are applied in the destination, the path lookup follows a symbolic link if one sits at that name. The mode could then land on some unrelated file. Permissions should only ever be set on the entry that was just placed.

In place_node, once the node is created under `name` in `dst.dir`, I chown it with AT_SYMLINK_NOFOLLOW. I then chmod it with fchmodat using flag 0, but only when the source is not a symlink. That chmod resolves `name` through any symlink. Normally `name` is the node I just made, so following changes nothing. But if something else is at that name by then, the mode bits from `st` get applied to whatever the link points at, possibly outside the destination. The chown call already refuses to follow, so the two calls are inconsistent.

The fix is to pass AT_SYMLINK_NOFOLLOW to fchmodat as well. I am not reworking this to chmod through an open descriptor, because the surrounding calls are all name-based on `dst.dir`. The flag has a catch. When `name` really is a symlink, some platforms and libc versions refuse a no-follow chmod with an error, and older ones may reject the flag outright. That error then flows into `err` and stops the rename, and I need to confirm it stays limited to that case on our targets. Tests should check that ordinary files and directories still get `st_mode & 07777`. They should also check that when a symlink sits at the placement name, its target's mode stays unchanged and the call reports an error.